Reading and saving the parameter file goes through Qt's file classes. The error texts therefore come from Qt, not from the system error, and they are formatted differently from the rest of the I/O code. When a file opens but its contents are damaged, the message does not say which file it was. A read interrupted by a signal is reported as a failure. Adding a field to the parameter record compiles cleanly even if the file format never stores it. I want consistent, path-naming messages, reads that survive interruptions, and no silently forgotten fields.

Today ReadData opens the file with QFile, turning the path into a QString through QFile::decodeName. It reads in chunks up to obp::kMaxFileSize and reports a negative read as MARD02, taking its text from file.errorString(). It then hands decodeParams' result back as it is, so a truncated or malformed file produces a message with no path in it. SaveData builds the bytes with a Writer and streams them into a QSaveFile one mark at a time, so each failure carries that record's checkpoint, and it commits at the end. Paths in the messages are wrapped by a local quoted() helper.

I want the messages to come from the errno, worded the way the rest of the I/O code words them, with the path shown the same way everywhere. So I'm dropping Qt from this file. Reading becomes a plain open with O_RDONLY and O_CLOEXEC, followed by read calls. For writing, I'm relying on a shared helper that writes beside the target and renames over it. Keeping QSaveFile and only rewording its errorString would leave two error vocabularies in place. The shared helper is also more than a thin wrapper: it resolves a symbolic link so the file it points to gets replaced rather than the link, and it refuses a directory target with EISDIR. displayPath and systemError move into that helper's header, and quoted() and fileName() go away.

The read loop needs care once Qt no longer hides it. A read that fails with EINTR has to shrink the buffer back to what it held before and try again instead of reporting MARD02. On a real failure I capture errno before calling close, so the message describes the read and not the close. The descriptor has to be closed on every path, including after the loop. When decodeParams fails, I keep its checkpoint and prefix its message with "cannot read" and the displayed path, so every failure names the file.

For saving, the checkpoint rules stay as they are. A failure to create the file reports "Error at SaveData 001". A short write reports the checkpoint of the record being written. A failure that only shows at commit keeps the last checkpoint. The helper's destructor discards the temporary copy, so the early returns need no cleanup of their own. I'm writing that contract into the comment.

For the fields, I'm adding a never-called function that destructures ImageParams into all 26 members by name. Adding a member changes the count and breaks the build at exactly the place where someone must decide whether the value is stored, derived on reading (the rainbow choices, the text-set offsets) or left out (the fifth style switch). The JSON view gets the same binding so it can't fall behind either. It's a compile-time check with no runtime cost, and unlike a sizeof assertion it names every field.

The tests should pin down several things. A damaged file's message has to start with "cannot read" and the quoted path. A missing file has to report "cannot open" with the system's wording. A save that fails partway has to leave the old file byte-for-byte intact with no temporary file left behind, probably by forcing a write failure through a file-size resource limit while the matching signal is ignored. Saving through a symlink should replace the target and keep the link. The tests also drop their Qt file includes, and the layout checks move to one table of offsets read from the fixture.